In the desktop demo's grid tab, a mouse-wheel notch moves the current row by only one row. Other scrolling views move by the desktop's configured wheel lines per notch. The grid should honour that setting (Qt's default of 3 when the grid sets no wheel increment of its own) so its scrolling matches the rest of the desktop.

Today the grid reacts to the wheel by stepping its current row one row per notch. The test pins that behaviour: it sends three notches down from row 2 and waits for row 5. That ignores the desktop's wheel-lines setting, which is probably exposed through the application's wheel scroll lines. So the grid feels slow next to other views. I want the row step per notch to come from the grid's own wheel increment when one is set, and to fall back to the desktop's wheel lines when it is unset. I prefer this to a hard-coded larger step, because it respects both the user's preference and any explicit per-grid setting.

The grid's wheel handling needs a look, including how it clamps at the last row and how the top row follows the current row. The test then expects row 2 + 3 * 3, which is 11, with Qt's default of 3. I keep the arithmetic visible in the test so the dependency on the default is obvious. I also update the comment so it explains the unset increment.